The benchmark keeps two near-identical routines for parsing every buffer: one only parses, the other parses and then walks each document. Their loops, document setup and load calls are duplicated line for line and differ only in what each adds to the running count. That makes it easy for the two measurements to drift apart when one is edited and the other is not, and then the "parse" and "parse + visit" timings no longer compare like with like. I want a single parse path that both measurements go through, with the output and the numbers they produce unchanged.

Right now `parse_only` and `parse_and_visit` each loop over the file buffers, build a fresh `pugi::xml_document`, and call `load_buffer` with `parse_default`. The only difference is what goes into the running total. `parse_only` adds 1 when `doc.first_child()` exists, so the parse result is used and the call is not optimised away. `parse_and_visit` adds the count returned by `visit(doc)`. Both return the sum as a double. The whole point of the benchmark is to compare these two timings against each other, so having two hand-kept copies of the parse loop is a quiet risk. If someone changes the parse flags or buffer handling in one copy, the comparison is skewed without anyone noticing.

I'll merge them into one `parse_all(files, and_visit)`, with `and_visit` defaulting to false. The plain case reads like the old parse-only call, and the visiting case passes true. I considered passing a callable for the per-document work, but that is more machinery than two fixed behaviours need. A lambda parameter would also make the call sites in the timing loop noisier. A bool with a ternary inside the loop keeps the generated work in each mode the same as before: either the `visit` walk or the `first_child` check.

One thing to keep in mind: the branch on `and_visit` now runs once per file inside the timed region. It is a predictable branch on a loop-invariant value, so it should cost nothing measurable next to a full XML parse. Still, it is a small behavioural difference compared with the two separate functions. Both the no-visit case and the visit case must still feed the return value, so the compiler cannot drop the parse. The ternary keeps that true.

Every caller needs updating. That covers the `--only parse` path, both `keep_best` calls in the per-run loop, and the small-file and large-file per-MB timings `ps` and `pl`. Only the `parse_visit` measurement passes true. Everything else uses the default. The `visit` function and its comment stay as they are. `read_and_parse` has its own loop, and I am leaving it alone here, though it probably deserves the same look later.

There is no test harness in view for this benchmark, so checking it means running it. The printed row labels and the ratios such as "x parse (wall)" should come out the same, and timings should stay within run-to-run noise. A quick check that `parse_all(files)` returns the number of non-empty documents, and that `parse_all(files, true)` returns the same total `visit` gives, would pin down that both modes still do the work they measure.